The main window's feature-wiring object still answers other features' questions about the Board tab's tracking status by forwarding them. We want whichever feature asks this to reach the Board tab directly, so that the wiring object only builds and connects features and forwards nothing.

Today `BoardTab` has a public `board_tracking_status_changed`, which records a status answer and reports whether it differs from the last one since the board pano camera connected. `WindowFeatures` privately implements several Host interfaces (settings file, parameter requests, director tab, reply parser) and answers each by asking the feature that owns the answer. This query is probably one of those forwarded answers, most likely for the reply parser. Since the wiring object is to forward nothing, the asker needs its own reference at construction.

Handing it the whole `BoardTab` would tie it to an entire tab. Instead I'll give `BoardTab` a second base: a narrow interface containing only this query, and mark the method `override`. `forget_board_tracking_status` stays off that interface because the connection side calls it, not the asker. Behaviour must not change. A test should pin down that the first status answer after a (dis)connect counts as a change and that a repeated identical answer does not. The consumer's constructor and its wiring in `WindowFeatures` still need updating.